The number of logo zooms in the zoom part is written as a bare 4 in several places: the part's own loop, the benchmark frame count, the capture default length and the expected-frame arithmetic. If one of these changes alone, the captures and benchmarks silently stop matching the demo. That count should live in a single place.

In demo_part_zoom the logos and sprites arrays are sized 4 and the loop runs to 4. The zoom header has zoom_frames, but nothing there records how many logos make up the part. As a result, BM_ZoomPart uses 4 * zoom_frames, capture_default_frames is the literal 3254 with a "4 x 251" comment, and capture_expected_frames uses both 4 * zoom_frames and a hard-coded 3. I'll add a zoom_logo_count constant next to zoom_frames and use it to size the two arrays and bound the loop. If the initializer lists ever hold more entries than the count, the compiler rejects them. If they hold fewer, the trailing pointers are silently null, so the count still has to be kept in step with the lists.

The other users change with it. The capture header pulls in the fx headers so capture_default_frames can be derived from the parts. capture_expected_frames takes capture_default_frames as the pass length and computes zooms_left as zoom_logo_count - 1 - in_pass / zoom_frames. A test should confirm capture_default_frames is still 3254 and that the expected frame counts near the zoom boundaries are unchanged.